Saving a set list reports its failures (no programs, an empty or overlong list, a program row that is not an object, a field that is not text, a missing file name, a missing or wrong folder, an existing file, too many lists for today) by spelling out each English and Castilian sentence right where the check fails. The same sentences are repeated in several places and drift from the wording used by other features. Every failure should come from the project's shared failure wording, keeping the same kinds of problem and the same details, and still be shown in either language.

Today every refusal in the set-list code builds its message on the spot. A local `invalid(english, castilian)` wraps `Status::failure(Problem::Invalid, ...)`, and the other refusals call `Status::failure` directly with `inQuotes(...)` pasted into both sentences. The "field is not text" sentence is written out twice, once for `kFields` and once for `kLaterFields`. "The folder ... does not exist" is written out once in `saveAs` and again in `saveSetList`. The "too many set lists of today" sentence splices `std::to_string(kMaxNumber)` into both languages by hand.

The cause is that `Status` is changing shape. It no longer holds two ready-made sentences. It is built through `Status::said(problem, text, words)`, `because`, `described` or `fromErrno`, and it keeps a key plus the words to put into it. `problemCode` turns the problem into a stable code. The `inQuotes` and `errnoText` helpers are gone from the status source, and the install checks and comparison reader are already moving to `Status::said` with `FailureText` keys from `vocabulary/failure_words.h`. This file has to follow, or it is left calling a constructor that no longer fits.

I considered keeping the two-language `invalid` helper and only changing what it forwards to. That would keep the prose scattered and leave the duplicates in place. Instead I keep a thin `invalid(FailureText, words = {})` that calls `Status::said` with `Problem::Invalid`, and I call `Status::said` directly where the problem is something else. Those are `NotFound` for a missing folder, `NotFolder` for an entry that is not a folder or cannot be replaced by a set list, and `Failed` when today's numbered names run out. Each problem stays exactly what it was. Only the text moves into the catalogue, under keys such as `SetListFieldNotText`, `FolderMissing`, `NotAFolder`, `FileAlreadyThere` and `TooManySetListsToday`. The repeated sentences collapse into one entry each. The CSV header row still depends on `es`, because that is file content, not a failure message.

I need to watch the order of the words. `TooManySetListsToday` takes the folder first and the count second, and the catalogue entry has to put its placeholders in that order in both languages. `SetListFieldNotText` takes the field key as its only word. For `FolderMissing` and `NotAFolder` the folder path goes in as a word, so the quoting that `inQuotes` used to do probably has to happen in the rendering now. I'll check that, or paths will lose their quotes. The `PathNotValid` word is the raw `where`, which by that branch contains a NUL. It was already quoted into the old message, but I should confirm the renderer copes with it. `EEXIST` still goes to `FileAlreadyThere` with the bare file name, and other write errors still pass through untouched.

Outside this file, the catalogue needs every new key with both wordings, and `failureReply` presumably renders key and words in the chosen language. I'll confirm it does, since it receives the same `es` flag as before. Any remaining callers of the old `Status::failure` also need a look.

Tests should drive each refusal path and check two things: the problem code (for example "invalid", "notFound", "notFolder", "failed") and the rendered text in both languages, with the words in place. That covers a missing or non-array `rows`, an empty list, more than `kMaxRows` rows, a non-object row, a non-text field from each field group, an empty or "."/".." file name, a missing folder versus a non-folder, a non-file target, an existing file when not replacing, and the exhausted daily numbering, where the count must show `kMaxNumber`.